The receiver's rules engine handles device events and fixes, but it does not run the watch rules: silence, zone entry and exit, and speeding. A single desk already runs these rules. A fleet served by the receiver gets no alarm when a vehicle goes quiet, crosses a zone or speeds. The receiver should apply the same rules as a desk. Each finding should land in the event log and as an alarm of the rule's kind, with the rule's text in its notes. Follow-up notes should go to the open alarm unless a desk has closed it. Each alarm should be raised only once.

Today DeviceRules does three things. It turns each admitted message into store rows through onEvent, onFix and onOptionalInfo. It keeps the fleet in m_fleet, and it keeps the open alarms in m_alarms, an AlarmBook restored from the store. An event raises an alarm through the book and writes a StoreBatch event plus an AlarmRaise that points back at that event's index. Nothing in this path ever notices whether a vehicle is still talking, where its position falls against zones, or how fast it goes. The desk gets these from WatchRules. The receiver needs its own WatchRules member, fed the same way, and its requests need to become rows.

My plan is to keep an m_watch and a vector of pending AlarmRequests, m_requests. Feeding the watch works like this. onFix with a position calls m_watch.fix with latitude, longitude and speed, and a fix without a position only counts as heard. onEvent and onOptionalInfo call heard for known vehicles. All of these use the receiver's now, never the device's time, because a device clock can be anything and silence must be measured on ours. A vehicle marked deleted is not watched. Its fixes are skipped. A vehicle being removed calls m_watch.forget, and so does forgetVehicle, so a removed vehicle drops its silence timer and zone state. Silence itself needs a clock, so I add tick(now, receivedMicros, batch), which the receiver probably drives on a timer. Its requests go into a batch like any message's.

I drain the requests in one place, applyRequests, at the end of apply when the vector is not empty, and after tick. Handling RAISE and NOTE inline inside WatchRules callbacks would be the other option. But the book and the batch belong to DeviceRules, so collecting first keeps WatchRules ignorant of storage, the same way the desk's AlarmPanel::onRule consumes requests. raiseRule drops requests for vehicles missing from m_fleet or deleted. It writes the event first, using the edited name when there is one, because the log should show what a rule found whether or not it becomes an alarm. Then it asks the book's raiseRule. A full book counts alarmsRefused. Raised and Repeated build an AlarmRaise whose event is the last index in the batch. For the notes, a new alarm takes all of them. A repeat takes only what the book appended, so I measure the open alarm's notes length before the call and strip a leading newline. noteRule writes only the last line of notes, and writes nothing when the book returns anything but Done. That happens when the alarm was closed by a desk or its notes are full. Since the receiver's own book decides, each alarm is raised once and desks do not race to raise it.

The settings part has one subtlety. Per-vehicle silent minutes arrive as a whole map. A vehicle that had its own value and is now absent must be reset to follow the settings, so I remember the last map in m_silentMinutes and pass -1 for dropped ids. After that I set the new values. setZones just replaces the zones.

Other things must change with this. The header needs the new members, the ruleRequests counter and the new signatures of onFix and onOptionalInfo. The Receiver must post settings.watch, vehicleSilentMinutes and the snapshot's zones to the rules at load and on settings changes. The alarm panel's kind column needs room for "Zone Entry" versus "Zone Exit".

Tests should pin down several things. A fix inside a zone should yield one event and one raise with the rule's notes. A repeat should carry only the appended lines. A note on a desk-closed alarm should write nothing. A deleted or forgotten vehicle should produce no requests. A dropped per-vehicle silent value should revert to the default. tick should raise silence against the receiver's clock even when the device's timestamps are far off.